Playlists can hold tracks from CUE sheets, meaning one stretch of a single album image file. When such a row is played, the player opens the whole image and plays it from its start, so every track of the album sounds the same. It should play only that track: start at the track's start, stop at its end, and have seeking and the position count within the track. If the file is shorter than the sheet claims, the player should log a warning and not play the track. If only the track's end lies past the file's end, it should play on to the file's end.

Right now every path that picks a row, whether PlayMusicSG, MenuPlaySG or the grid's select-cell handler, copies the row's location straight into CurrentFile. OpenChannel then opens that string as a file and plays all of it. A CUE track's location names more than a file, since it also carries the track's start and possibly its end. Today that extra part is either handed to the engine as part of the path or lost. The location has to be split before the file is opened. The player also has to remember which track it is playing.

I'll add a small takeLocation helper. It parses the location with player::ParseTrackLocation and stores the result in the new CurrentTrack optional. CurrentFile gets the track's file, or the plain location when there is no track. Every place that assigned CurrentFile directly will call it instead. The stream paths in PlayMusicSG and MenuPlaySG must reset CurrentTrack, because a stale track left over from a previous row would otherwise narrow a radio channel or give it the wrong title.

To narrow the channel I will use the engine's ChannelSetRange, and not seek to the start and poll for the end. With a range, the engine stops exactly at the end frame, and positions and length count from the track's start, so the seek bar and duration show the track rather than the album. Looping and "play again after the end" also stay inside the range. A range is refused once the channel has played, so it has to be set in OpenChannel, right after creation. The check sits in the same condition that already rejects 8-bit channels, and it frees the handle the same way. I apply it only when CurrentTrack->file equals the file being opened. OpenChannel may also open other files, and those must not inherit the track's range.

The edge cases are all in applyTrackRange. Seconds become bytes through player::TrackBytes using the channel's freq and chans. A missing end (negative) becomes 0, which to the engine means the file's end. When the length is known and the start is at or past it, I log through common::log::warn and fail. An end past the file's length gets a warning and is dropped to 0, so the album image plays to its last frame. If the engine still refuses the range, I log the error code via audio::describe and fail. When the length is unknown (kFail64), the checks are skipped and the engine decides.

The engine tests should confirm the following. The first frame heard is the range's start. Nothing follows the end frame. The length is end minus start. Positions are relative to the start, and seeking past the range fails. A second SetRange after play fails with ERROR_ALREADY. A start at or past the end, or an empty range, fails with ERROR_POSITION. An end past the file is clamped, and looping returns to the range's start. Titles for tracks need their own labels, through showTrackTitle, because the file's tags describe the album.